Passwords are about to go to the desktop's secret store. Running the test suite must never read from or write to the secret store of the developer's own desktop. Tests should reach a Secret Service only when they run on a private bus that provides one. Otherwise they should see no store at all and exercise the fallback path.

The test main already adjusts the environment before the QApplication is created: it disables the QtWebEngine sandbox when running as root. Once saving a Halvorn password goes through a secret store, any test that calls SaveHalvornUserNameAndPassword or signs in would talk to whatever session bus the developer's desktop exports. That would leave entries in their real keyring and make results depend on the machine.

Setting DBUS_SESSION_BUS_ADDRESS to a socket path that cannot exist, before QApplication starts, cuts the tests off from any session bus. The store then never answers, and the tests can pin the fallback. In that case the password is kept in a private Halvorn.INI, and the status memo notes that the store did not answer. The overwrite happens only when QUORVANT_TEST_SECRET_SERVICE is empty. That way a run under tests/support/secretservice.sh, which probably brings up its own bus and sets the variable, can still check the real store path. Tests that wait on the store have to allow for its answer timeout.